In the race window, the statistics group shows values in labels beside their captions: elapsed time, gap, and the speed of the current and the stored vehicle. A screen reader reaches each value label on its own and reads only the number, such as "0s" or "0km/h". The user does not hear which quantity it is. Each of these values should be announced with its caption as its name and the current text as its value. The value should stay current as it updates, so that a screen-reader user can follow the race statistics the same way as the main window's live readouts.

Right now TForm4 builds Label4, Label11, Label5 and Label7 with plain vcl::MakeLabel. Their captions, Label9, Label10, Label6 and Label8, are separate labels placed next to them. Nothing ties a value to its caption, so an assistive tool sees four unnamed labels whose text keeps changing. The main window used to link them by calling setBuddy and copying the caption text into setAccessibleName. It is moving to vcl::MakeValueLabel, which takes the caption label, or a caption string as with lbRpm, as its last argument. The race window should use the same helper so both windows behave alike.

I keep each caption and pass it to the value label. The value then reports the caption as its accessible Name and its current text as Value and Description. The text keeps changing, for example when Label5 shows the current speed, and the reported Value has to follow setText without any extra call from the form. Passing the caption widget rather than a literal string is probably what lets the name follow the caption's text, which matters where the main window's captions change language. In this window the captions are fixed French strings, but using the widget keeps it consistent. The red and blue palettes on Label6/Label5 and Label8/Label7 stay as they are. Those loops take QLabel*, so the value labels must still be QLabel subclasses.

The test creates a TForm4 next to the main form and checks each pair. The accessible Name must equal the caption text exactly, for example "Temps écoulé :" and "Véhicule mémorisé". The Value must equal the label's non-empty text. After setText("12,5"), both Value and Description must read "12,5" while the Name stays the caption. It also checks that every value label found in either window has a non-empty Name.